The go-to prefix has no way to reach the text search; typing "F" after it should open the search. The search also needs a way to find the next cell showing a given symbol, in a fixed order: level 0 down to -4, rows top to bottom, cells left to right. It should start strictly after a given position, or from the beginning, and optionally stay on one level. Without this, stepping from one match to the next cannot be done.

Today `prefixKey` handles digits for named positions and "B"/"K" for the selection corners, and returns false for anything else. I am adding an `openTextSearch` callback to `EditViews`, like `pasteAtCursor`. "F" calls it only when it is set; otherwise the key falls through as before. The search itself lives in a free function, `findSymbolInGrid`, so it can be tested without views. `TrackGrid` only offers `forEachBlockInFileOrder`, and file order is not search order. So instead of sorting blocks or walking every coordinate of a sparse grid, I fold each cell into one ordering key: negated level shifted by 30, y shifted by 15, then x. Level 0 then sorts first and -4 last. I keep the smallest key above the start. With no start, `from` is -1, so nothing is skipped. A block whose first cell already sorts at or past the best hit is skipped. Within a block of 32 by 32 cells, empty cells are dropped before `grid.symbol` is asked.

The key assumes x and y are non-negative and fit in 15 bits; I still need to check that against the grid's limits. There is no wrap-around: past the last match the result is empty, and the caller decides what to do then. A test should pin down the order across levels, rows and columns; that the match is strictly after `after`; the level filter; an empty result; and matches found in blocks whose file order differs from search order. A clock-command test probably has to stop using 312 as its example of "not a command".